The GL recorder stores every pointer and handle it captures as a 32-bit value. In a 64-bit process, client array addresses, map pointers, device contexts and buffer offsets passed as pointers are therefore cut to their low half. The stream's pointer-width field also always reads 32. Captures from 64-bit applications should carry full pointers and state the real width.

In this header, ArrayDescriptor keeps the client array pointer or buffer offset in a std::uint32_t, and Set takes the address as one too. ContextState keeps deviceContext as a std::uint32_t. Everywhere these values are produced, HandleValue and AddressValue cast through uintptr_t down to 32 bits. On a 64-bit build, two distinct client arrays or HDCs can therefore share the same low half. That can alias entries in maps keyed by address, such as extents_ and drawables_, and it records wrong pointers. I could simply widen the fields to uint64_t. I would rather use a single Address type from a shared pointer-width header, so that the stream's declared width, the channel's Register bits and these fields all follow the process's own width and cannot disagree.

Here, the header needs to include that width header, plus cstddef. Pointer, Set's address parameter and deviceContext all become Address. Elsewhere, MappingEntry, the bookkeeping maps, NoteClientArray, and index offsets written into records must widen in step. Those offsets go from a fixed 4 bytes to the process's pointer size. A test should check, on a 64-bit build, that a pointer above 4 GiB survives unchanged through ArrayDescriptor::Set, and that the width record reports 64.